Filters with multi-line text get corrupted when saved as line-based sources. A formula typed over several lines, for example from an .ffx, spills into the following fields when written to an .afs, .pff or .txt, so every later formula shifts. NUL characters also end up in these text files. Separately, a .txt written with an empty category should read back as empty, not as "Photoshop". Written sources should read back as the filter that was saved.

Today writeBlock hands each text straight to Writecode, and the line lambda in WriteTXTTo appends text as-is before "\r\n". If a formula or title contains CR or LF, the reader sees the end of a field early, and what follows becomes the next field. In a formula a line break only separates tokens, so replacing CR and LF with a blank keeps its meaning. NUL is no character of a text file and can simply be dropped. I'll put this into one small helper and use it at both write points, rather than cleaning each field at its source, so every text written to these files goes through the same rule.

For the .txt, an empty "Category:" line reads back as "Photoshop", so an empty category is better left out; then it reads back empty. Tests should round-trip an .ffx with multi-line formulas, a sparse record with an empty formula and empty texts, and CR LF copies of .afs and .pff. The plugin expectations also change: empty texts now read back empty, not as a NUL.